The network preview renderer's enqueue call takes an extra boolean argument that every caller has to pass, which makes the interface noisier than it should be. Callers should be able to hand a sample to the renderer with just the sample, and the preview tests should be updated to match.

Today the test feeds the renderer by calling enqueue with the first sample from SimulatorTests::encodeSimulatorVideo and a literal true as a second argument. It then waits up to 10'000 ms for surface.view().frame() to become non-null, calls flush, and waits for the frame to go back to null. I am dropping that boolean from the renderer's enqueue signature, so this call no longer compiles as written and has to pass only the sample. What the flag controlled, and whether its behaviour becomes the default or goes away, depends on the renderer change, which I still need to check.

The test's intent stays the same: one enqueued sample must show a frame on the view, and a flush must blank it. That keeps it pinning down the show-then-blank sequence without relying on the flag. Other callers of enqueue in the project probably pass the same argument and need the same edit, so I still need to search for them.